The app's schema now has a sixth migration, and the stored schema version it expects has moved from 5 to 6. The database test suite still assumes five migrations everywhere. It expects five bookkeeping rows and a maximum version of 5. It treats version 6 as "from the future". Its test names mention exactly five migrations, or an upgrade from version 3 to versions 4 and 5. The suite needs to match the real migration list again, so that fresh loads, upgrades from older versions, concurrent loads and unknown-version detection are checked against the current schema.

Today the database tests in this file check several things against a hard-coded count of five. The first-load test asserts five rows in `_schema_migrations`, compares each row with `migracoesDoApp()`, and expects `MAX(version)` to be 5. The reload-in-the-same-run test and the concurrent-load test also expect five rows. The upgrade test builds a database with `primeirasMigracoes(3)` and then expects rows 4 and 5 to appear. The inconsistent-bookkeeping cases insert a version 6 row labelled "do futuro" and expect the failure message to contain "6".

With the sixth migration registered and `kVersaoEsquemaApp` now at 6, every one of those counts is off by one. The "unknown version" case is worse. Version 6 is now a real migration, so inserting a row for it no longer tests a future version. It would collide with, or contradict, a known entry. The load would probably still fail, and the message might even contain "6", but for the wrong reason. So the future version has to move to 7, and the expected message fragment has to move with it. The safety tests elsewhere also use 7 as the future version, so the whole project stays consistent.

I considered deriving the expected counts from `migracoesDoApp().size()` so the numbers never need editing again. I am keeping literal 6s instead. The first-load test already walks `migracoesDoApp()` row by row, so the literal count acts as an independent check. If a migration is added or dropped by accident, the test complains and does not silently follow along. What I will change is the names that bake in the count: "AsCincoMigracoes" becomes "TodasAsMigracoes", and "RecebeAs4E5" becomes "RecebeAsSeguintes". That way the next migration only means bumping numbers, not renaming tests.

For the upgrade from version 3, I will keep the checks that rows 4 and 5 exist and add a check for row 6. The same test asserts ten default categories and an empty `dividas` table after the upgrade. I am leaving those as they are, since the sixth migration probably does not seed categories or debts. I still need to confirm that against the migration itself before trusting it. The checksum case on version 3 and the failed-migration case on version 2 do not depend on the total count, so they stay untouched.

Beyond this file, the safety code and its tests move together with this change. The copy classifier's baseline version goes to 6. A version 5 copy now counts as valid but needing an update. Version 7 is the one refused as newer. The corpus gains a v5 variant made by deleting rows above 5, and the recovery test's "newer copy" fixture inserts version 7. I should also grep the rest of the suite for other literal 5s or 6s tied to the schema version.

The tests should then pin down four things. A fresh load applies exactly six migrations and ends at version 6. A version-3 database is brought to 6 in order. A seventh, unknown version is rejected with a message naming it. Concurrent loads still converge on a single set of six migration rows.